A person driving the cloud simulator by hand, typing JSON lines into its command FIFO, can mistype. Examples are a line cut short, plain words, a JSON array, a send with no protocol, a send_raw whose hex is not hex, or a text field that is not a string. The client should answer every such line on its output with an error record that repeats the offending line and says it is a bad command line. It should then keep running, so that the next correct command is still sent and acknowledged as usual.

The cloud simulator reads one JSON command per line from its FIFO and acts on ops such as send and send_raw. I need to check how it treats a line it cannot use. A parse failure, a missing field or a wrong type probably either stops the client or is dropped without a word. That would leave an interactive user with a dead process or no idea why nothing happened. I want one path for every rejected line. It writes an output record with op "error", puts the raw text in "line", and puts a message containing "bad command line" in "error". Then the loop carries on to the next line.

The cases differ in where they fail, and each is tested in turn. A truncated object and free text fail at parse time. An array parses but is not an object. A send without "protocol" is missing a field. A send_raw with non-hex "hex" fails when it is decoded. A send whose "text" is a number has the wrong type. All of them should produce the same error record, and none should lead to a "sent" record or reach the broker.

The test in the MqcCommandsPeer suite writes each bad line in turn. For each one it waits for the i-th error line and checks that "line" echoes the input exactly and that "error" names a bad command line. Afterwards it sends a good protocol 5 command with an ackId and expects the ack to come back. It also expects exactly one "sent" line overall, which shows that no bad line was half-sent.